The "观测数据表另存为" (Save Table As) command has no keyboard shortcut on some platforms, such as Windows. "保存观测数据表" (Save) works with Ctrl+S everywhere. Save As should answer to Ctrl+Shift+S on every platform, so users can reach it from the keyboard the same way wherever they run the program.

In `addFileCommands`, the SaveTableAs action takes `QKeySequence::SaveAs`, the platform's standard key for Save As. Qt gives that standard key no binding on some platforms, such as Windows, so the menu entry there has no shortcut at all. Save uses `QKeySequence::Save`, which does have a binding on every platform, so the two commands behave differently. I want the same key on all systems, so I spell it out as `Qt::CTRL | Qt::SHIFT | Qt::Key_S` instead of relying on the standard key. On macOS, Qt maps `Qt::CTRL` to Command, so the result there should match the usual Shift+Command+S.

Ctrl+Shift+S must not already be taken by another action in the window. That still needs a look, because Qt treats a duplicate as ambiguous and then fires neither action. While in this file I also wrap the long `saveObservations` call in `saveAs` to the project's line length; that has no effect on behaviour. A test should check that the SaveTableAs action's shortcut is Ctrl+Shift+S, not an empty sequence.